When a whole disk has partitions that the kernel lists, `FindPartitions` reports only that list and never reads the disk's own sectors. A caller therefore can't learn that a GPT header sits at LBA 1 or at the last LBA, or whether that header is intact. A damaged GPT header is also treated the same as a good one, even when its entry array holds nothing.

Wanted: the on-disk table comes first, and the kernel's list is reported only when the disk reads whole and holds no table. A GPT header found this way is reported with the sector size it was read with and with whether it passes its own checks. A header that fails those checks counts only while an entry of its array is in use. Callers can then word refusals and remedies precisely, for example pointing at the exact header or wipe to run.

Today `FindPartitions` opens the device and, when it is a block device, asks sysfs for the partitions the kernel lists. If any are listed, it sets `KernelListed`, fills `Listed`, closes the handle and returns straight away. The MBR entries and the GPT headers at LBA 1 and the last LBA are only examined when the kernel lists nothing. `HoldsGPTHeader` returns a plain bool. It requires the "EFI PART" signature and an entry array that is used or unreadable, or, without `emptyAllowed`, an empty one. It never checks the header's own size, CRC or the LBA the header names as its own.

That early return hides information. A disk with a real GPT also has kernel-listed partitions, so the caller only learns the list. It cannot say "a GPT header at this offset" or give an exact wipe command. So I keep collecting the kernel's names, prefixed with "/dev/" and sorted as before, into a local vector. The disk scan then runs as it would with nothing listed. Only at the end, if the result is still `Nothing`, do I fall back to `KernelListed` with that vector. An `Unreadable` result, a table with entries, or a header all win over the list. This matches the comment in the header file, which I reword: the kernel's list counts only where the disk read whole and holds none of the others.

One thing I must watch: the early path never ran the `BLKGETSIZE64`/`BLKSSZGET` ioctls when the kernel listed partitions. Now it always reaches them. If they fail, `known` becomes false, and the remaining scan behaves as it does for any unknown-size device. I probably need to check that path still ends in `Nothing` rather than something misleading when the kernel has a list.

For the header itself I add a separate `SoundHeader` check: the size field at offset 12 must be at least 92 and at most the sector size; a CRC32 over that many bytes, with the CRC field at 16 zeroed, must match the stored value; and the LBA at offset 24 must equal offset divided by sector size. `HoldsGPTHeader` then returns a three-way value: `Nothing`, `Sound` or `Damaged`. I could have dropped damaged headers entirely. But a header that fails its checks while its array still holds used entries may be something recovery tools rescue, so erasing it silently is wrong.

The rule then becomes: an empty array counts only for a sound header, and only when `emptyAllowed` is off. Used or unreadable arrays count either way. A damaged header with every entry unused holds nothing worth keeping, so it is `Nothing`. `PartitionsFound` gains `SectorSize` and `Sound` so callers know how the header was read. That header change is already in place.

Edge cases: a size field above the sector size must not copy past the buffer, which the bound check prevents. A header at the last LBA must name that LBA, not 1. Tests should cover:
- a disk with a GPT and kernel-listed partitions reporting `GPTHeader` with the right offset and sector size;
- a corrupted-CRC header with used entries reported as not sound;
- a corrupted header with an empty array reported as nothing;
- a 4096-sector disk;
- an unpartitioned but kernel-listed device still yielding `KernelListed`.